The command-line tool exports and imports the SDO table from scripts, but the receive-PDO table (rpdodef) has no equivalent, so anyone editing PDO mappings has to go through the GUI. I want `export <project> rpdodef` and `import <project> rpdodef <workbook>` to behave just like the SDO commands. That means the same CSV shape, the same exit statuses, and the same rule that a failed import leaves the project file untouched. An import that cannot fit into the PDO page must fail with a clear message rather than silently drop rows.

The CLI tests already cover the SDO path end to end: export writes a CSV, and import reads an .xls workbook. An import that takes no record exits non-zero, names the skipped records and leaves sdo.xml as it was. The PDO table should go through the same commands, and the CLI needs whatever plumbing routes the `rpdodef` table name to the PDO document and its converter. I still have to check how the existing command dispatch picks a table, and extend it there rather than adding a separate PDO subcommand, so scripts use one vocabulary.

For the test I want a new CliTest case that pins down several things. First, `export P rpdodef` exits 0 and writes rpdodef.csv whose header starts with "cobid,id_dev_orig,00,posind,n_tpdo," followed by CRLF. The third column heading is literally "00" even though the stored attribute is en_bypass; that mapping is unclear to me, but the test should lock it in as the format people already rely on. Second, the file contains exactly 22 newlines, which is probably the header plus a fixed number of PDO slots, not just the populated rows. Counting it needs std::count, so the file gets <algorithm>.

Third, importing rpdodef_full.xls must exit 1 with "page is full" on stderr, and rpdodef.xml must still read "<rpdodef/>". That is the capacity edge case, and it carries the all-or-nothing guarantee over from SDO. Fourth, importing rpdodef.xls exits 0 and writes the exact three-row XML. That check covers mixed decimal and hex cobid values kept verbatim, en_bypass filled from the "00" column, and row order preserved.